During a sustained burst, the event reader stops lengthening its pause between reads at a couple of milliseconds. A slow writer, such as a disk or a busy machine, then produces only a handful of events per pause. Each of those wake-ups costs a context switch, so a slow burst costs far more per event than a fast one. I want the pause to keep growing until each one gathers a few dozen events, so slow writers become as cheap per event as fast ones. The inotify reader is the exception: a folder made during a pause is only watched at the next read, so that reader must keep a shorter cap.

Today `TBurstPace` caps the pause at `kLongest`, 2000 µs, for every reader. The pause doubles while a pause gathers fewer than `kFew` events (32) and halves once a pause brings more than `kMany`. `isBurst` also uses the bound: a batch counts as a burst when events × longest ≥ worth × since, with worth 2 when not held. With a 2 ms cap, a writer producing one event every 200 µs yields only about ten events per pause. That is well short of "by the dozen", so the reader still wakes far too often on a slow disk or a loaded VM.

I'll raise `kLongest` to 16 ms, still far shorter than a kernel queue takes to fill. I'll also raise `kFew` to 64. At 400 µs per event, a 12.8 ms pause gathers about 32 events, and the pause should still double from there to reach the cap. With the old `kFew` it would probably stop growing at exactly that point, depending on how the comparison is written.

The bound also decides what counts as a burst, so raising it widens the definition. One event 5 ms after the last now qualifies under a 16 ms bound, so the "one event now and then" case has to move out to something like 50 ms. A single global constant can't serve inotify, though. Its new folders need their own watch before their entries show up, and anything made and removed within one pause is lost. Rather than a second pace class, I'll let `TBurstPace` take its bound in the constructor, defaulting to `kLongest`, and clamp it to at least `kShortest`. `TLinuxBackend` will take a `longestPause` argument and pass it on to `pace_`. The inotify backend will pass 8 ms. Holding still forces the shortest pause, as it does now.

The tests should pin down three things. First, the doubling sequence from 400 µs up to the new bound, with each pause gathering pause/400 µs events. Second, a pause that gathers 50 events stays at the bound. Third, an 8 ms pace caps there. Under that 8 ms pace, two events in 10 ms must not count as a burst, while the default pace does count them.